The personal notes editor, Form5, builds each of its fourteen buttons as a plain Qt push button. Each button gets a hard-coded Chinese caption and a font picked inline, "MS Sans Serif" with a CJK fallback at 8.25 points. The main window repeats the same setup separately. Because of this, the editor's buttons do not match the project's command buttons, and their captions and fonts live in code rather than with the form's stored data. The editor's buttons should be the library's command buttons, built from the properties stored for this form. They should keep their current design positions, resize proportionally, and run the same handlers when clicked.

Today Form5's constructor has a local `button` lambda. It calls `Make<QPushButton>` with a name, a twips rectangle and a caption string, then gives each button a QFont with families "MS Sans Serif" and "Noto Sans CJK SC" at 8.25 points. Captions such as 按标题查询, 添加, the `||<<`/`>>||` move arrows and 退出 are literals in the constructor. The click wiring connects `QPushButton::clicked` for the four `cmdMove` buttons and for a table of ten other buttons mapped to Form5 member handlers.

The need is to have every button come from the library's `Command`, made from the stored form data. The main window is moving the same way: it drops its own `ButtonFont` helper and builds its buttons with `CreateCommand` from `LoadFormData(objectName())`. Form5 should follow that same pattern so the two forms agree. Caption, font and style then come from the form's stored data and are no longer scattered through constructors. If I only swapped the class and kept setting captions and fonts in code, the stored data and the code could drift apart, so I am dropping the caption argument from the lambda entirely.

Geometry is the one piece I still own here. `Make` currently writes the twips rectangle into `kDesignProperty` and sets the pixel geometry by dividing by `kTwipsPerPixel`. The proportional resize reads that property, so a Command must carry it too. I'll pull those lines out into `PlaceAtDesign(QWidget*, QRect)` and have `Make` call it. The new button lambda then calls `CreateCommand(form, name, this)` followed by `PlaceAtDesign`, and both paths share exactly one placement rule. The main window uses its own `Place` with a `TwipRect`, which I leave alone.

The form data is loaded once, before the lambda, and the lambda captures it by reference. Loading it inside each call would read the same data fourteen times. `LoadFormData` keys on `objectName()`, so the window's object name has to be set correctly before that point. I need to check where it gets set. If the name is wrong, lookups fail, and I should confirm how `CreateCommand` handles a missing control rather than assume it does something sensible.

The click connections move to `&Command::Click`, and the pairs table becomes `std::pair<Command*, void (Form5::*)()>`. The header's member declarations for `cmdSearch`, `cmdMove` and the rest must change type to `Command*`. The `QPushButton` include goes; "buttons/command.h", "buttons/form_data.h" and "shell/form_controls.h" come in. The `:/forms/Form5.form` resource has to hold all fourteen controls with their captions and fonts. Otherwise the editor shows blank buttons.

Tests should pin several things down. The editor has no `QAbstractButton` children at all, and exactly fourteen `Command` children. The stored form has no load problems and the same count of controls. Each button's `Caption()` matches both the expected string and the stored Caption property, with button type 3 and the MS Sans Serif font. Behaviour should also be driven through real input: a mouse click with the left button, and a Space press and release on the focused button, each reaching the right handler. Resizing should still scale the Commands through their design property.